Every SIMD backend of the lane kernel (SSE2, AVX2, NEON and the WebAssembly SIMD128 one) declares the same things by hand: its vector and mask types, the lane count, how many groups are in flight, how floats are packed, and the colour width. The x86 and NEON backends are moving to one shared declaration of this shape. The WebAssembly backend should follow, so that all four read the same way. It must keep the shape it has today and must not get slower, since it runs under JavaScript engines where small code-generation changes show up.

Today `Simd128` spells out its whole shape inside its own body. It gives `vd` as `Doubles`, `mask` as `DoubleMask`, `lanes` as 2 and `groups` as 4. Further down, next to the functions that use them, it gives `vf` as `Floats` with `pack` 2, `fmask` as `FloatMask`, and `vi` as `v128_t` with `colour_width` 4. The comments explaining these choices are scattered in the same way. The other backends are being rebased onto the shared `LaneVectors` template, which takes a `LaneShape` plus the vector and mask types. This file is now the odd one out.

The other backends get more than the shape from that base. SSE2 and AVX2 hand it compiler-extension vectors (`Vector<double, 2>` and so on), and the base writes their arithmetic and some mask helpers once. I could do the same here. But wrapping `v128_t` in `Doubles`, `Floats`, `DoubleMask` and `FloatMask` is what keeps the kernel's overloads apart, because every SIMD128 value has the same raw type. Switching to extension vectors also changed what LLVM produced, at a cost of about 1.5% under node. So I take only the shape and the type aliases from the base, passing it the wrapper types and `v128_t` for the ints. I keep `set1`, `add`, `sub`, `fadd`, `fmul`, the compares and the rest written with the wasm intrinsics, and I record that trade-off in the comment so no one "simplifies" it later.

The shape I pass must match what is there now exactly: lanes 2, groups 4, pack 2, colour_width 4. I gather the scattered comments into one above the struct: two doubles a vector, four groups as for SSE2, two groups' single-precision lanes sharing a vector, and colours four at a time with no gather. The uses of inherited names inside the struct body still have to resolve. `LaneBitMasks<lanes>`, `lane_bit_masks<lanes>()`, `fmask` in `lt`/`ge`/`le`, and `vi` in `load_ints` will now find those names through the base. The base is a CRTP instantiation over a non-template class, so that lookup should work. The designated initializers in `LaneShape` need C++20, which the other backends already rely on.

Because `Simd128` still declares its own `set1`, `add` and so on, those names hide any same-named members of the base. That is what I want here. I still need to check whether `LaneVectors` defines helpers built on extension-vector operators that the wrapped types cannot satisfy, such as `none` or `any`. These have to be either unused on this path or overridden here, so that nothing fails to instantiate.

A test should check that the kernel's output from SIMD128 matches the scalar or SSE2 path on the same inputs. It should also check statically that `Simd128::lanes`, `groups`, `pack` and `colour_width` are 2, 4, 2 and 4, and that `vd`, `vf`, `mask`, `fmask` and `vi` are the wrapper types and `v128_t`. A timing run under node should confirm there is no return of the 1.5% loss.